The overlapped-I/O drop routine builds its Dropped result by hand, spelling out every field's zero value and updating the count and latest report itself. That bookkeeping should belong to the result type, so every backend that discards reports records them the same way.

Drop currently starts from an aggregate initializer, {0, {0, 0, 0}, false}, which depends on the exact field order and shape of Dropped. For each read that returns a full InputReport (count == sizeof received), it increments dropped.count and overwrites dropped.latest. If Dropped gains a field or changes what a drop means, this site and probably any other backend's Drop have to be edited in lockstep, and an omission there would fail silently. I want Dropped to zero itself by default and to record a taken report through one member, so Drop just says what happened.

Behaviour should stay the same. A fresh Dropped must still report zero drops and the trailing flag false, and a short read must still be ignored. Early returns, such as when the event handle is null, must still yield that empty value. The other Drop implementations probably need the same treatment and still need a look. A test should drain a few reports and check that the count matches and latest holds the last full report, and that an empty queue leaves everything at its defaults.